A PDF/A-1b validator accepts the weasyprint-a-1b.pdf sample even though its TrueType CIDFont subset has a /CIDSet that leaves out CIDs whose glyphs the embedded program still holds. One example is the accents kept only as parts of composite glyphs. ISO 19005-1 6.3.5 requires the /CIDSet to list every CID present in the program, so the sample should be reported as breaking that rule.

Today the PDF/A check on a subset CIDFont's /CIDSet, inspect_rendered_cid_subset_sets, only tests that CIDs rendered by visible text are set. The comparison against the program's CIDs runs only in the PDF/UA-1 pass, inspect_cid_subset_sets_pdfua1. For this sample's CIDFontType2 subset, the rendered CIDs are all set, so the gaps go unreported. The missing CIDs are 67, 118 and 106 (components of the composite glyphs 170, 171 and 190) plus some glyphs with outlines that are never shown. I fold both checks into a single inspect_cid_subset_sets. It fills invalid_cid_subset_cidsets when a rendered CID or a program CID is unset, and fills the PDF/UA-1 list from the program CIDs alone. For a TrueType subset, cid_font_program_cids counts the glyphs with outlines reached through /CIDToGIDMap, because such a subset keeps every glyph id and just empties the dropped ones.

A font that breaks both PDF/A conditions should give one PDF/A finding, the rendered one. Invisible text should be judged on its program CIDs only. The subset set tests need new cases with a small glyf program to cover these. I record PDFA1B-CID-SUBSET-CIDSET-001 against the weasyprint PDF/A-1b sample, with a note naming the font, objects and CIDs.